The status table hides three things that users get wrong today. First, after someone edits a list line, the running entry still shows plain "running", even though it runs the old command line until it is restarted. Second, if a vemo-lockrun wrapper was killed and left its state record behind, the table still reports a program pid and uptime as if the program were live. Third, when a watchdog cannot be fully verified from the user's view, it is shown as "not running". A wrapper started under a different name is also unclear. Status should report these cases truthfully.

Today cells_of and monitor_line print state_text(e.state) directly, so an entry running an outdated command line looks the same as one that is up to date. lockrun_note trusts the wrapper's record whenever child_pid > 0 and prints "program pid N, up …". A wrapper that was SIGKILLed never clears that record, so the note describes a program that may be gone. watchdog_line treats anything not watchdog_verified as a foreign holder and prints "not running: its lock is held by pid …". That is wrong when the holder is probably a watchdog whose identity this user simply cannot confirm.

The collection side is gaining a three-way watchdog_identity and a watchdog_note, a cmdline match on each entry, and lockrun.wrapper_ended. Here I only need to render them. I am adding a small entry_state_text that returns "running, old command line: restart to apply" only for STATE_RUNNING with CMDLINE_CHANGED, and otherwise falls back to state_text. Both the table cell and monitor_line use it, so the monitor gets the same hint. I am deliberately not flagging CMDLINE_UNKNOWN: it covers unreadable or rewritten command lines, and calling those "changed" would cry wolf. In watchdog_line, the "not running" branch now keys on WATCHDOG_FOREIGN. The unverified case falls through to "running, pid N, up …" with the note in parentheses, so the user can see what could not be checked. I am not building a fourth phrasing; the note carries the detail.

For lockrun_note, when wrapper_ended is set and there is a child_pid, I print that the record was left by a wrapper that ended and which pid it named. That is kept separate from a live program pid and does not print an uptime, since that would be fiction. When the lockrun name differs from base_name(wraps), I append "as <name>" so a --name line is recognisable; printable() guards both strings. Edge case: with wraps empty the name is not appended, because there is nothing to compare it against.

The JSON renderer needs matching fields: wrapper_ended, name, changed (null when unknown), changed_note and the watchdog note. Child fields there must be nulled once the wrapper has ended, to stay consistent with the table. Tests should pin down the exact changed-line wording for both an entry and the monitor, and that UNKNOWN still shows plain "running". They should cover the stale-record note with no uptime, the "as" suffix appearing only when the names differ, and an unverified watchdog rendering as running with its note while a foreign one still reads "not running".